Today every frame in every web view gets the native bridge, whatever site it shows. The embedded server also has no way to tell the application's own web views from other clients on the machine. Only the application's own documents should reach the bridge. The embedded server's pages should load carrying a per-run access cookie, so the server can turn away requests that lack it.

Right now `setWebExtension` takes only the extension folder and the socket name, and the web-process extension publishes the bridge into every frame. To limit the bridge, the extension needs the list of the app's own origins. That list goes through the same call, since the engine hands the extension its start-up data when the first web view is made. Start-up only works out the origins after the server port and start URL are known. So I pass a `std::shared_ptr<const AppOrigins>` that start-up fills in later, not a copy taken now. The engine reads it at first-view time. The UI-side page bridge should also mark a page foreign when its URI leaves those origins. A blank or about:srcdoc view inherits its origin and so must not count as foreign. With no origins set, everything is allowed.

For the cookie, storing it through WebKit's cookie manager probably completes asynchronously. A load started at once could reach the server without it. So the engine gets a way to store the cookie: HttpOnly, SameSite=Strict, session-only, set for the loopback host names. It also gets `loadWhenReady`, which holds back loads until the store finishes. The header needs the origins include. Tests should pin down that a load requested before the cookie lands waits for it and then goes out with it. They should also check that a foreign document gets no bridge answers while about:blank child frames of an own document still do.